The table in the SettingsStoreTest FirstFailingNameWins test is hard to scan. The bool that says whether a case reads or saves sits after three strings, so it is lost in the middle of each row. The rows should state the operation first, so a reader sees it at a glance.

Right now the anonymous struct in FirstFailingNameWins declares appName, section and key, then the read flag, then expected. The flag picks between RegGetSetting and RegSaveSetting, but it is buried fourth in every initializer row. Only the last row reads; the other three save. That is easy to miss when the rows are long French error strings. I want to put read first and fold the four strings into one declaration: appName, section, key, expected. I am not adding named fields or comments. A leading bool is enough, and it matches the way the AnsiText table now leads with its CodePage.

This only reorders the fields. The aggregate initializers have to be reordered in the same way. The loop reads members by name, so it stays as it is. The expected messages, including the double space in the read case's "Key  doit", must stay byte-for-byte the same. The test should still pin down that the first blank name decides the error code and message.